The private cupsd test helper can only cap jobs per printer. It cannot cap the total number of jobs cupsd keeps, which includes finished jobs' history and defaults to 500. Tests that need to hit the overall job limit cannot set it up today. Let callers set that limit too.

Right now PrivateCupsd takes a single maxJobsPerPrinter argument. writeConfiguration emits a MaxJobsPerPrinter directive only when that value is above 0. Otherwise cupsd keeps its default of no per-printer limit. Nothing touches MaxJobs, so cupsd stays at its default of 500 jobs in all. That count includes retained finished jobs, and no test can reach it quickly. I am adding a second int, maxJobs, defaulting to 0, to the constructor and to writeConfiguration. It gets the same rule: write "MaxJobs N" only when it is positive. Defaulting it keeps existing callers, including ones passing only a per-printer limit, behaving as before. A separate setter would not fit, because the configuration is written before start(). I am also updating the header comment to describe both defaults.

The two limits are independent, so either can be set alone. Negative values count the same as 0, meaning nothing is written. A test should set a small maxJobs and check that cupsd refuses or purges jobs past that total even when they sit on different printers. It should also check that the default-constructed daemon still accepts more than that number.